The trailing offset comments in the demodulator channel descriptor struct do not line up. Most sit in one column, but the tagBytesPerMinorFrame line pushes its comment further right, so the word-index annotations (0 through 17) are harder to scan against the field names. Other files have the same kind of drift. The goal is consistent formatting across the sources with no change in behaviour, so that layout and offset comments can be read at a glance.

DemChannelDescriptor is a plain block of std::uint32_t fields. Each field carries a comment giving its word index and a short note, such as "bit/s" for 码率 or "as delivered, time tags included" for bytesPerMajorFrame. Most of these comments start in one column. The tagBytesPerMinorFrame line is the longest, so its comment starts later and breaks the column. Several fields have Chinese names, and those characters display wider than they count, so the spacing before their comments has to be set by display width, not by character count. The fix is to move every trailing comment in the struct to the column that tagBytesPerMinorFrame's line needs. The field names, their order and the comment wording all stay as they are. The other edits going in alongside this, such as split switch cases, expanded one-line destructors and realigned constants, suggest a formatter pass over the whole tree, and I'm probably matching its output here rather than aligning by hand.

Only whitespace before the comments changes, so the struct layout cannot change. The existing static_asserts, sizeof(DemChannelDescriptor) == 72 and tagBytesPerMinorFrame at offset 24, still guard the layout, and a clean build is enough to confirm that. The useful check afterwards is to run the formatter in check mode and see that this file and the neighbouring ones come out clean. That way a later reformat will not bring the misalignment back.